A frustum with no field of view, either set to zero or left with no vertical extent because the aspect ratio is infinite, still claims to project points. The division by zero sends them to the ends of int or to the origin, so callers such as name tags get a bogus screen spot. Such a frustum should project nothing and report an unbounded screen radius.

Projection probably scales by a factor derived from the field of view. The vertical field of view is the horizontal one divided by the aspect ratio, so an infinite aspect ratio gives zero vertical extent, the same as a zero field of view. The factor then becomes a division by zero. An off-axis point blows up to infinity, and the existing clamp turns that into INT_MAX or INT_MIN, as the far-point test already expects for honest far points. A point on the axis gives zero over zero, which probably lands on the origin. Neither is a real place on the screen. I would rather have project refuse in this case than tune the clamp, because clamping would still report success for a point that has no position. computeScreenRadius should return FLT_MAX here, matching its meaning of "too big to matter".

The test should cover both degenerate setups, a zero field of view and a 90-degree one with an infinite aspect ratio. For each, it checks an off-axis point and an on-axis point. project must return false and leave the caller's x and y untouched, so I seed them with sentinel values. computeScreenRadius must return exactly FLT_MAX. The loops need pairs and an infinity, hence the utility and limits headers.